At start-up, the program builds the main window with every work page: search, basket, orders, stock and the rest. It does this before the login window can appear. The user sees nothing until a dozen pages have been built, even though none of them is visible before a successful login. The login window should come up as early as possible. The pages behind the search page should be ready by the time a login is accepted. Other users of the window, which build it directly, should keep getting a fully built window right away.

Right now the constructor that takes settings and user runs olustur(), which creates tabArama and then, straight after it, tabSepet, tabSiparis, tabStok and the other pages on pgcWorkArea. The program's main creates the frame this way before the data module, the preloader and the login window. All of that construction work sits in front of the first window the user can see. The cause is simply that the construction order is fixed to "everything at once".

I'll add a choice at construction time: an enum Sayfalar with Hemen and GiristenSonra, stored in m_sayfalar. The existing two-argument constructor keeps the current behaviour by delegating with Hemen, so callers and tests are unaffected. The pages after the search page move into a private sayfalariOlustur(). A public sayfalariKur() builds whatever is still missing, with its stored layout. The accepted login calls it. In addition, main passes GiristenSonra. I'd rather not build the pages on a background thread, since widgets must be created on the GUI thread.

An idle filter builds the pages once the login window has been exposed and has painted. It waits two posted turns so that the demo aid's typing and the timing marks go first. It does nothing if the login window is gone, or if the preloader is visible because a login is already being checked. In that case sayfalariKur() after the login handles it. Until then those page pointers are null. Every use of tabSepet and similar pointers before login therefore needs a look, and sayfalariKur() must not build anything twice. A test should pin down the following. With Hemen, all pages exist after construction. With GiristenSonra, only tabArama exists, and calling sayfalariKur() twice builds each page once.